When a user cancels an American exercise from the returns list, the request names the option by product, month, call/put type and strike. Those parts come from the instrument id, and each exchange spells that id differently. Stock options on SSE carry only a numeric code. Nothing pins down how those ids are split, which ids are refused, or how many price decimals an instrument gets. A wrong split sends a bad exercise cancel. I want that behaviour fixed by tests for every exchange form, and for inputs that are not options.

The exercise cancel path, declared with the cancel data in TradeCore, uses Order_ParseOptionsInstrumentID to turn an instrument id and exchange into a product, a month, a type character and a strike. It returns 1 when it finds an option and 0 otherwise. Order_GetContractPrecisionByInstrumentID supplies the decimals. The panel query tests already cover Order_ParseOptionsSymbol for symbol ids, so I am adding a sibling test in PanelQueriesTest. It needs the cancel data header included.

The forms differ enough that I want one case per exchange. A DCE id like "m1707-C-2500" is dash-separated, and its two-digit year should widen to "201707". A CZCE id like "SR707P6000" keeps its three-digit month as "707"; I expect no widening there. An SHFE id like "cu1912C48000" has no separators and becomes "201912". An SSE stock option such as "10001234" holds none of the parts in its id. They have to come from the instrument records: szOptCode "510050P1906M02450" gives product 510050, month 201906 and P, and szExepcisePrice "2.450 " gives the strike. The trailing space in that price is deliberate, to show it still parses. So the test seeds both the instrument table and one CThostFtdcInstrumentFieldEx record.

The refusals matter as much. A plain future ("cu1912") is not an option. A strike with a stray letter ("m1707-C-25x0") is malformed. "C-2500" has no product, and an empty id has nothing at all. For each I expect 0. I also want the outputs cleared, not left holding what the caller passed in. So I seed them with "x", 'x' and 1.0 and expect empty strings, a zero type and a zero strike. Formatting everything into one "product|month|type|strike" string keeps each case to a single readable comparison. A zero type prints as '-' and the strike uses three decimals. SCOPED_TRACE on the instrument id says which row failed.

For precision, the table entry for "10001234" carries 4, so that is what I expect. An instrument missing from the table should give 0 rather than fail. These are the values the returns list would use when it builds an exercise cancel, so pinning them here catches a change to the parsing before it reaches a request. The dialog-level cancel tests probably still need a look to see that they rely on the same splits.